The "unfinished from this past week" toggle in the to-dos earlier box reports its state to screen readers only as an "Open" or "Closed" description. Assistive technology cannot tell that it is a collapsible section. It should announce the toggle as expanded or collapsed, the same way other disclosure controls in the app do.

Today the EarlierBox constructor names the toggle with the count text, for example "3 unfinished from this past week". It then sets the accessible description to "Open" or "Closed" depending on `open`. A description is free text that a screen reader may read late or not at all. It carries no expanded or collapsed state, so the control never shows up as a disclosure. The fix is to report real expandable state through the shared accessibility helpers that this round of changes uses elsewhere: `Accessibility::setExpanded(toggle, open)`, from "ui/Accessibility.h". That helper is preferable to editing the description string, because the state lands where screen readers look for it.

The accessible name stays as it is. The state is set once here, from `open`. I still need to check whether the box toggles in place or is rebuilt. If it toggles in place, the expanded state has to be refreshed whenever it changes. A test should check that the toggle reports expanded when open and collapsed when closed, and that it no longer carries the "Open" or "Closed" description.